Writing a gapless MP3 piece reads the copied source bytes twice: once to copy them into the output, and again to count frames, sample the seek table and compute the music CRC for the header frame. Large pieces pay for that second pass. The scan should instead see the bytes as they are copied, so each byte is read only once.

Today CFile::CopyTo drains whatever sits in the read buffer, does one buffered read for small remainders, and otherwise flushes the output and moves large blocks directly. It prefers the kernel's file-to-file copy when gWriteBudget is unlimited, so those bytes never reach user memory. The piece writer then runs ScanMp3Frames over the same range with ReadAt, which is the second read. I will let CopyTo take an optional observer that is called with each run of bytes after it is written. On the drained buffer and the small-read path I just pass the bytes along. In the large path an observer turns off the kernel copy, because otherwise the bytes never land in buffer_. I am moving that loop into a private CopyLarge that gets the observer as well.

Reading once into the buffer and writing from there should cost roughly what the kernel copy costs, and a plain copy keeps its current behaviour. Empty runs must not reach the observer. The runs have to arrive in order so a streaming frame walker can rebuild headers that cross feed boundaries. The piece writer's CopyFunction therefore needs an observer parameter. A test should feed a copy through the walker and check that frames, samples and CRC equal a separate ScanMp3Frames over the same bytes, including when the copy starts with bytes already sitting in the read buffer.